A run interrupted with Ctrl-C, SIGTERM or SIGHUP can leave an output file in place with no matching report entry. Every output that is put in place should get its entry. Separately, only batch runs should create missing output folders under the -o folder.

Today processAll starts threadCount−1 threads and runs the last worker on the caller's thread. Every thread can take the interrupt signals, so the handler may run on a worker between renaming an output into place and calling `done`. Also, `done` runs even for an interrupted file, and prepareOutputFolder runs for every job, single pair included. I will block SIGINT, SIGTERM and SIGHUP with pthread_sigmask while starting the threads, so the workers inherit the mask, and then restore it. The caller starts all the workers itself and only joins them, so it alone takes interrupts. I will not keep the caller as a worker and block signals there, because then no thread would take them. Each worker also sets itself up with the base/interrupt_tail.h helpers, and processJob calls leaveCommitWindow after each file.

The thread count now has a floor of 1, so zero jobs or a thread setting below 1 is still handled. An interrupted file gets no `done` call. RunOptions gets makeOutputFolders, and runFileJobs passes `batch` for it. Tests should pin two things: an interrupted run never leaves an output on disk without its report entry, and a single pair does not create a missing output folder.